A static text character in a movie can declare any number of glyph records, and the reader accepts them all. A small tag can therefore make the reader, and later the renderer, do a lot of work. The reader should stop at a fixed glyph count per text and fail with a clear message naming the limit. The movie should still load, with that character left undefined.

Right now readStaticText reads records until the flags byte is zero. Each record resizes its glyph vector to a u8 count and then reads the glyph and advance fields. When those fields are zero bits wide, a record costs only two bytes and still yields 255 glyphs, so the total glyph count is bounded only by the tag size. I want a running glyphCount checked against a new kMaxTextGlyphs of 100'000, placed next to kMaxShapeRecords among the other reader limits. Once the count goes past the limit, in.fail reports "more than 100000 glyphs in one text (limit)". I check after the resize and before the per-glyph reads, so the failure comes before any of that record's glyph and advance fields are parsed. This matches how shape records are capped. I'm not clamping, because a text silently cut short would render wrongly. The failure goes through ParseError, so the movie loader probably treats it like any unreadable character.

The test in this file brackets the boundary. 392 records of 255 glyphs make 99960 glyphs and read fine. 393 records make 100215 glyphs, which throws with the limit text. Inside a movie, the test expects find(1) to return nullptr. The renderer also gets a per-frame work budget, so glyphs that are each under the limit but repeated across many placements still stop.